The connection wizard logic sits in the configuration namespace even though it is user-interface code that drives the board scan and firmware-upgrade flow. It should live with the other UI code, so the namespace layout matches what the component actually is, while its logging stays under the existing configuration category.

ConnectionWizardLogic is defined inside kvo::config. Its methods, such as enumeratePoller and upgradePoller, log through the lcConfig category by unqualified name, which works only because they share that namespace. The class is wizard state-machine logic that steps through ScanState values, so it belongs in kvo::ui. I am moving the whole translation unit, including the anonymous namespace, into kvo::ui. I am not defining a new UI logging category. Instead I qualify the existing one as config::lcConfig at each use, which keeps log output and filtering rules unchanged.

Other files need matching work. The header declaring ConnectionWizardLogic has to switch namespaces. Every caller or test that names kvo::config::ConnectionWizardLogic needs updating. Whatever declares lcConfig probably has to be visible from this file, and I still need to check that. I also need to look for any other unqualified kvo::config names in the file that would now fail to resolve. Existing wizard tests should pass once they refer to the new namespace, and no behaviour should change.